When an invoice's member no longer exists, the invoice has to be addressed by the first name and name stored on the invoice header. That line should be the first name, a blank and the name, with blanks at either end left out, the same way SQL's trim does it. This needs to hold when the first name is empty or null, or the name has trailing blanks. The blanks-only trim is also wanted in one shared place instead of a private copy in this file.

In printClubInvoice, if a member is found, ANREDE gets the salutation and the first-name field is cleared. Otherwise the name field becomes the first name, a blank and the name, passed through a file-local helper, withoutOuterBlanks, which strips only spaces at each end and keeps other white space, as SQL's trim does. The behaviour is right, but the helper is a private copy of a general string operation. I want to call the shared TrimBlanks from foundation/util/StringUtils.h instead, with a short comment saying it trims blanks at either end only. I still need to check that TrimBlanks has exactly those semantics. I don't want QString::trimmed here, even though the GARTEN field uses it a line later, because it also strips tabs and newlines, and the result would drift from what the SQL side produces.

The edge cases come from the concatenation. An empty or null first name leaves a leading blank that has to go. Trailing blanks in the stored name have to go as well. A test should set ID_MG on T_VE_REKOPF to a member that does not exist, vary VORNAME and NAME, print a preview and check the page text for the expected line. It should cover a normal first name and name, an empty first name with a name that has trailing blanks, and a null first name with a multi-word name whose inner blank must stay.